Every Deliberação model generator (Modelo 2, 5, 6, 11, 12, 17, 18, 20, 21, among others) sets up its document by hand: name, orientation, the shared header and the foot naming the model. This repetition invites drift, for example a foot naming the wrong model. One shared way to start a model document is wanted.

Today each GeraModeloN builds a DocumentoAnexo field by field. It sets nome to "Modelo N" and sets paisagem to true in most generators. Modelo 6 and Modelo 21 leave it at its default, which is probably portrait. It fills cabecalho with cabecalhoAnexo from the entity, the exercise and the titles, and fills rodape with rodapeModelo applied to the same model string again. The model name is typed twice per generator, so the foot and the name can fall out of step.

I will declare one helper next to cabecalhoAnexo and rodapeModelo, taking the model name, an explicit paisagem flag, the entity, the exercise and the titles, and returning the filled document. The flag is explicit rather than defaulted so the portrait cases (Modelo 6 and Modelo 21 with false) stay visible at the call site. Any tweaks made after construction stay in the callers: Modelo 11 zeroing linhaMarcador when CODEMP is 0, and Modelo 5's rotuloTransporte. Modelo 5 passes anoTexto and Modelo 6 passes empresa, and both still need to go through unchanged. A test should check that nome, paisagem, the header titles and the foot "Deliberação TCE-RJ Nº 200/96 - Modelo N" come out the same as before for each model.